Every question we ask the user through the message box today blocks in a loop of its own until it is answered. During a recording, that stops the loop the recording depends on. We need a way to ask a question, such as whether to keep an unsaved recording when the window closes, while the recording keeps running, and to get the answer later.

Right now the PromptResponder interface has message, fileDialog and modal. Each one returns its result directly, and the real responder runs the box until it is done. The header has nothing that lets a caller carry on while a question is open. I'm adding a virtual ask to PromptResponder that takes a callback. Its default just calls message and passes the result straight to the callback. That way test responders that already answer at once keep working without changes, and the contract is simply that a responder which knows the answer gives it before returning. The free function AskMessage sits next to ShowMessage. Like ShowMessage, it returns mrCancel when prompts are closing, except that it returns it through the callback.

The real responder overrides ask. It opens the built box application-modal and deletes it on close, so the box is modal to every window but has no loop of its own. It answers from the finished signal using MessageBoxResult, so the mapping matches ShowMessage. Tests should check three things: the default ask calls back synchronously with the message result, the callback receives mrCancel while closing, and the callback runs exactly once. The close-during-recording path probably needs moving onto AskMessage next.